Error reports name the offending command and parameter inconsistently. Some handlers fall back to the loaded command table when no command-name source is set, and others print an empty name. All reports should name commands the same way, so messages stay useful whether or not a name source is installed.

In this file CmdName and ParName sit inside the anonymous namespace, so other files cannot use them. CmdName returns an empty view when g_argSources.commandName is unset. Handlers elsewhere each carry their own copy of the same lookup. The sound and layer code falls back to CommandName(op) from the command table. The save-slot, variable-info and load-data code falls back to nothing. So the same missing source gives a named command in one report and a blank one in another.

Rather than fix each local helper, I'll move CmdName and ParName out of the anonymous namespace and declare them next to g_argSources in the header. CmdName gets the CommandName fallback, which needs script/command_table.h. ParName keeps returning empty, since nothing else describes parameters. Then every per-file CommandNameOf/ParamNameOf copy and inline ternary gets replaced with these calls. A test should check that, with commandName unset, a report such as the load-data open failure carries the table's command name and an empty parameter name.